When root uses a host store that belongs to another user, or the other way round, locking fails or hangs. Root's lock file can shut the owner out, and a lock held elsewhere blocks forever. Whoever may read a host should be able to lock it. A lock that stays busy should end in a clear error after a bounded wait, and the message text should say what went wrong.

Today RootLock opens host.lock read-write and creates it with mode 0666. It then loops on a blocking flock. If root creates that file, or only root can open it for writing, another user cannot lock a host it can read, and a holder that never releases hangs every caller. Any failure comes back as kErrorAccessDenied, which StoreErrorText renders as "cannot be locked or written". In the store I am opening read-only, creating the file only when root may write into the folder, and polling with LOCK_NB up to 5000 ms. A busy lock then yields a new timeout error, 1460. Root also refuses to write a document into a folder owned by someone else.

In this header I am adding kErrorTimeout with the text "stayed locked by another process for 5 s". I am also extending the access-denied text to explain the root rule, so the user sees why root refuses. That keeps the two failures apart. The 5 s in the message has to stay in step with kLockWaitMs. A test, run as root, should check three things: an ordinary user can read root's host, nothing is created in a nobody-owned folder, and a forked holder of LOCK_EX makes Read return kErrorTimeout, whose text contains "stayed locked".